Several view models quietly fall back to process-wide singletons such as the business log, the shared session store, Sample and Rehearsal whenever a collaborator is left out. A missing dependency therefore never shows up and tests can end up touching global state. Each collaborator should be explicit and required at construction.

Right now PlayViewModel takes an optional Logger pointer and its logger() hands back Logger::biz() when that pointer is null. ProjectViewModel does the same for its SessionManager and Logger. EditViewModel has a constructor that takes only a parent and builds empty Dependencies, and its accessors fall back to the shared instances. I want to turn the PlayViewModel and ProjectViewModel collaborators into references, which makes the compiler reject a missing dependency. The pointer members can stay and store the addresses, so the accessors simply dereference them. EditViewModel keeps its Dependencies struct of pointers but loses the default constructor, and it gets an assertion that sample, rehearsal, session and logger are all set. A reference does not stop a dangling object, so the header comments should say the logger and session must outlive the view model.

Every call site now has to pass its collaborators itself. The fixture passes its own logger and session. Tests that relied on the default, like the scroll-view test that builds a player, now pass Logger::biz() explicitly and need the Logger header included. Tests should keep showing that errors reach the logger that was injected.